Several processes update one or two fields of a TABLASC parameter row by hand. The adjustment state and dates, the purge date, the fixed-asset closing dates and the REI accounts each re-implement read, modify, write with positions and widths typed inline. The record layouts already declare every field once, but only a whole record can be read or written through them. I want single fields read and written through the layout: the named fields change, every other character of the row stays, values too wide for their field or read-only fields are refused, and a failed update leaves the stored row untouched.

Today each caller keeps its own helper. One is a local GrabaCampos taking pairs of position and text. Others call PoneCampo with a literal position such as 91 or 21, or use QString::replace at 80 or 90 with a copy from mid(50, 8). A missing row becomes 100 blanks, and FechaClave or QString(codigo) does the formatting. That repeats knowledge the RegistroFijo layouts already hold, like where UltimaDepuracion or AjusteHasta sits and how a date is formatted. Nothing checks that a value fits its width. The existing path, GrabaRegistroFijo, writes every field from a full struct, which is wrong for callers that hold only one value and must not overwrite the rest.

I plan four templates built on the declared layout. CampoDe finds the CampoFijo for a member pointer. LeeCampoFijo reads one field using the same LeeValor the whole-record read uses, after padding the row with leftJustified so a short record reads as blanks. EscribeCampoFijo formats with TextoCampo and places the text with PoneCampo. It refuses a read-only field or a value TextoCampo rejects, and in that case it leaves the string untouched. GrabaCamposFijos takes an initializer_list of member pointers, writes them in order onto the row read from the database, and calls GrabaClave only if every field succeeded. The refusal must happen before anything reaches the database, not partway through.

I could extend GrabaRegistroFijo with a mask, but a list of members reads better at the call site, and type_identity keeps the layout's type deciding R. I chose qFatal for a member the layout lacks, since that is a coding error and not bad data. Some rows are keyed by code, like the comprobante records whose key is the layout's prefix plus a code, so an optional explicit key is needed.

Several edge cases need attention. Positions count characters, not bytes, so ñ and accented letters must not shift later fields. A date field without a date reads back as 0 and writes blanks. An integer wider than its width, like 1000 in a three-digit field, or a date in year 10000, must be refused. A short record written past its end is padded to kLargoFuncion and keeps its leading text. If a later field in a GrabaCamposFijos call is refused, the fields before it must not be written either.

The callers then switch over. GrabaEstadoAjuste and BloqueaEstadoAjuste use AjusteInflacion. GuardaFechasAjuste uses AjusteDesde and AjusteHasta on a copy of the session parameters. GrabaUltimoCierre reads PeriodoActualAF and writes the contable or impositivo closing member. GuardaUltimaDepuracion and the REI account reading and writing move over too. Each call should still be checked to confirm the declared position matches the literal it replaces.

The tests have two parts. For each field kind I write into a background string of two-byte characters, check that exactly the expected characters changed at the declared position, and read the value back. I also cover reads from short or empty records, padding on write, and the rejection cases, where the string must be unchanged. Against a database in every product, the tests check that only the requested CG00107 fields change and that IngresoDesde still reads its old date. They also check that a failing second field leaves the row byte-identical, and that a code-keyed row that does not exist starts blank with only its field set while the bare-prefix key stays absent.